Dialogs need dependable keyboard navigation. Pressing Tab should move the focus to the next tab stop in order, wrapping from the last back to the first. Shift+Tab should go backwards. When Tab lands on an edit control, its whole text should be selected, so typing replaces it. That selection should still be there after the focus moves on. Programs ported onto this layer expect this behaviour, and nothing pins it down today: tab order, wrap-around, Shift handling or edit selection could break without anyone noticing.

The dialog test fixture can already script a dialog: run a callback on it, press keys, press Enter. The "BASIC" template has an edit (IDC_EDIT), OK and Cancel, and the focus starts in the edit. What is missing is a test for the Tab key. I still need to check how the dialog's message loop handles VK_TAB, how it finds the next or previous WS_TABSTOP sibling, and where it reads the Shift state. If Tab isn't handled correctly there, that code has to be fixed too.

I want one scripted test to cover the whole cycle. Tab goes from the edit to OK, then to Cancel, then wraps back to the edit. Shift+Tab from the edit wraps backwards to Cancel. For Shift, I use platform::testing::SetKeyDown rather than synthesising a Shift keystroke, because the dialog probably asks the key state when Tab arrives. Holding Shift only around that one keypress keeps the later Tabs moving forward. I release Shift in the next callback, before checking the focus.

For the edit, I put "text" into it once the focus has wrapped back to it. Then I tab from Cancel into the edit and on to OK. After that, EM_GETSEL should report 0 to 4. I start the output variables at 9 and 0 so the check fails if the message doesn't write them. This pins down two things: tabbing into an edit selects all of it, and the selection survives losing focus. The script ends with Enter, so Run must return IDOK, and the recorded dialog must show no errors. The first three focus checks stream the control id, so a failure there says which step went wrong.